The GL renderer keeps a flag recording whether a render is in progress. It is exposed through a query that probably nothing needs any more. The flag and its accessor should go, so the renderer state and header carry only what is actually used.

Today RendererState holds a `rendering` bool. RendererBegin sets it to true right after starting the batch, and RendererEnd clears it after detaching the drawing batch. `Rendering()` returns it and is declared in the header beside RenderBatch. Nothing else in this file reads the flag. Whether a render is active can already be told elsewhere: SetDrawingBatch is given g_batch at begin and nullptr at end, and the header says RenderBatch is valid only between RendererBegin and RendererEnd. That makes the flag a second copy of state that callers probably no longer consult.

I will delete the field, both assignments and the accessor from the file and from the header declaration. I am not swapping in a replacement query, since that would just bring the duplicate back. Before I delete anything I still need to search the project for callers of `Rendering()`, and any I find must move to whatever tracks the drawing batch. Nothing else changes, so the build compiling cleanly is the main check. Existing tests of RendererEnd's repeat detection should still pass.